A flow step can choose the kind of each write by weight, but nothing can vary the read-back the same way: a flow always reads and never verifies unless it is rewritten. I want a built-in "read-kind" agent that draws read or verify by weight, so that runs exercise both kinds of command.

Today `readStep` accepts only "lba", "write-kind", "cardamor" or a library path as an agent, and its error message lists exactly those. `WriteKindAgent` hardcodes its name, its usage text, its seed salt and its four write choices. A second weighted-choice agent would repeat all of that. So I am generalizing it into a `KindAgent` that takes the name, the default choices, the usage text and the salt. The unknown-setting error then builds its list of weights from the choices instead of naming write, writesame, trim and atomic. I am also adding `kReadKindAgentName` next to the other built-in names, and `isBuiltinAgent` probably needs to accept it.

The parser has to accept "read-kind", and the message must list it between "write-kind" and "cardamor". The malformed-file test pins that exact string, using the "cardamore" typo case, so I am updating its expected text. Fault cases also get an `issued` expectation. It reports a problem for each listed kind that has no entry in `commandsByKind`, so a case can require that both Read and Verify were really sent.